After rows of the order grid are reordered, plans and labels use a different row number than the one the user sees. This happens in piece names, cell placeholders and oversize lookups. Every plan and order label should refer to a row by its displayed number, as the order file and documents already do, so that the printed references match the screen.

Right now the row record read from the grid carries only the data row, `Zeile`. `AuftragUebergeben` passes that data row into the optimization records, and the label code stores it as the label index. Each consumer then translates on its own: the plan drawing calls `DisplayRowOf` to build the name, while `ZellText`, `Uebermass` and the label placeholders read the cell straight at that number. Once rows are moved, these places disagree. I want one convention: a plan or label names a row by its display position. The header gets a `Position` field on `TAuftragZeile`, filled from `DisplayRowOf` when the row is read. A new `AuftragZeileAnPosition` maps a position back through `DataRowOf`.

The alternative would be to keep data rows and convert at every output. That is the scattered translation that already drifted. With positions stored, the drawing code prints `g.Zeile` directly. `ZellText`, the `Uebermass` lookup and the label helpers resolve the position to its data row before reading a cell. Rest pieces with `Zeile < 1` keep their own name. A position outside the grid should give an empty row through the existing bounds check in `AuftragZeileLesen`, though that depends on what `DataRowOf` returns for such a value. A test should reorder rows, then check that plan names, cell placeholders and label texts all follow the displayed numbering.